When a typed number is beyond the range of a double, `leadingNumber` decides between infinity and zero only by whether an exponent with a minus sign follows. That gets several inputs wrong. "0." followed by four hundred zeros and a 1 reads as infinity even though it is vanishingly small. A large mantissa with a large negative exponent is also misjudged. In these cases the box's whole number jumps to its maximum. Out-of-range numbers should read as infinity or zero according to their actual size, for exponents of any length. The whole-number result in the boxes should follow from that.

Right now `leadingNumber` records only whether the exponent was negative and stores that in `tinyExponent`. When `from_chars` reports `result_out_of_range`, it returns zero if the exponent was negative and infinity otherwise. That flag is the wrong signal. A tiny fraction written with no exponent sets no flag, so it becomes infinity. "-0.<400 zeros>1e5" has a positive exponent that barely moves it, so it becomes negative infinity when it should be zero. "<400 nines>e-800" is tiny but goes through the right branch only by luck, and "0.<400 zeros>1e800" is huge while carrying no negative sign. What matters is where the first significant digit lands after the exponent shifts it.

I'll keep the mantissa text and parse the exponent as a signed value. The digit count could be enormous, as in "1e-" followed by thirty nines, so I'll accumulate with a cap far beyond any double's exponent and beyond any text length. That way it cannot wrap. From the mantissa I can find the decimal point and the first nonzero digit, and from those compute an order. Digits before the point count positively, and leading zeros after the point count negatively. If order plus exponent is positive, the overflow means infinity, otherwise zero. A mantissa of only zeros never overflows, but returning false keeps that case at zero anyway. I'm not counting leading digits from the string length or relying on the sign alone, because both fail once zero padding is involved.

Tests should cover each of the cases above, including a long exponent. They should also check that `boxWholeNumber` of a tiny fraction gives 0 rather than clamping to 32767. A fuzzer can compare the result against `strtod` for in-range values and require tiny values to read as tiny, leaving overflow as a free choice.